The detail panel's colours go stale when the look changes. If I pick the Amber Gold theme and then switch to the desktop's dark look, the panel's kind title and copy button stay amber while everything else follows the desktop accent. This happens in a panel already open and also in one opened after the switch. The accent should always belong to the look chosen last, and open panels should update live. Separately, the panel's read-only text shows a blinking caret, which suggests it can be edited. The caret should go, but Ctrl+A and Ctrl+C must still select and copy the whole text.

The accent rule has been "use the stored curated theme's accent whatever the mode". The old AccentAppearance test said exactly that: with Crimson Rose stored and the mode set to Native Dark, currentAccent() still returned the rose colour. The curated theme's name deliberately stays stored when another look is chosen. So anything in the detail view that colours itself from that name, or from currentAccent(), keeps the old theme's colour after a native look is picked. That matches the report: the kind title and the copy button stay amber. The copy button's colour probably comes from a style sheet that embeds the colour's name.

One obvious fix is to clear the stored curated name when a native look is selected. I won't do that. The onboarding guide needs the name so that clicking a theme tile brings that theme back. Instead, the accent has to depend on the mode. In Curated mode it is the resolved theme's accent, from ClipboardAppTheme::resolve(name).accent(). In Native Dark or Native Light it is the application palette's Highlight. AccentAppearance::currentAccent() should give that answer, and the detail view should use it. The view also has to listen for changes to clipboard.theme.mode and clipboard.theme.curated. It must re-apply both the title's WindowText palette and the copy button's style sheet, not only set them once at construction.

Edge cases follow from this. Native Light and Native Dark both fall back to the desktop Highlight. A switch from one curated theme to another while a native look sits in between must land on the new theme's colour, not the first one's. Cobalt Pulse after Amber Gold covers that. Returning to Amber Gold at the end checks that nothing from the native step sticks. Custom theme ids still need a look to confirm they resolve sensibly in curated mode.

For the caret, I'll take Qt::TextSelectableByKeyboard out of the text area's interaction flags so no cursor blinks. Mouse selection stays. Dropping that flag can also stop the widget from handling select-all and copy keys. I probably need to keep or add handling so that Ctrl+A selects the whole text and Ctrl+C puts it on the clipboard while the area has focus.

The test for the caret goes in the existing text-items test. It asserts the keyboard-selectable flag is off, focuses the area, sends Ctrl+A then Ctrl+C, and expects QApplication::clipboard()->text() to equal the long text.

The accent test walks a fixed sequence of mode and theme pairs: Curated Amber Gold, Native Dark, Curated Cobalt Pulse, Native Light, and Curated Amber Gold again. At each step it processes events and computes the expected accent the same way the fix does. It checks two views: one kept open from the start, which proves the live update, and one freshly opened, which proves construction-time colouring. "Shows the accent" means the label reading "Text" has that WindowText colour and the copy button's style sheet contains accent.name(). When KELMAR_DETAIL_SNAPSHOTS is set, each step also saves a grab of the kept view, so a person can look at the colours. The file needs the appearance/clipboard_app_theme.h include for resolve().